The interpreter's hot paths spend too much time on variant bookkeeping. Two places run on nearly every operation: clearing a result slot before an intrinsic call writes into it, and copying an array element into a result. Both go through an out-of-line call even when neither value owns anything. These paths should run at inline speed for simple values, with behaviour unchanged when a value does own resources.

Right now ReadElement copies with `AResult = *element`, and the intrinsic branch of the global-call handler calls `R->Clear()`. Both are member calls on Variant. The dispatch loop is large enough that the compiler probably emits them out of line, so each use costs a real call. That call then checks whether anything needs releasing, which for plain numbers it usually doesn't. I want small always-inline helpers next to StoreWhole. One empties the target: it calls Clear only when `Variant::NeedsCleanup(VType)` holds, and otherwise just stores varEmpty with a zero payload through StoreWhole. The other copies: if either target or source needs cleanup it falls back to the normal assignment. Otherwise it moves the raw TVarData bytes through a temporary with memcpy, which avoids aliasing trouble and handles self-assignment.

I'm using always_inline instead of trusting `inline`, because the dispatch function is exactly where the compiler's heuristics give up. Marking the cleanup branch unlikely keeps the slow path cold. The intrinsic call site in the other file switches to `fast::Empty(*R)`. A test should check that reading a string or other owning element still copies it properly, and that reading a plain integer element over a previously owning result releases the old value without leaking.